When a host such as an LV2 host deletes one of our user presets from its own list, the deletion does not last. The next sync rebuilds the preset from the preset folder. A preset the user deletes from the host should stay deleted. Because the deletion may be a mistake, the user should be able to restore it later. Restoring must never overwrite a preset that has the same name.

Today List() enumerates Dir() directly, and Remove(name) is the only way to make a preset disappear. The LV2 sync rewrites every listed preset, so a .ttl that the host removes comes back on the next sync. I want a holding folder under Dir() named kDeletedFolder. List() keeps ignoring it, probably because the existing enumeration already skips folders. The enumeration body moves into an anonymous-namespace ListIn(folder). List() and ListDeleted() then share it, so the sort order stays the same for both.

MoveToDeleted checks IsSafeName and that the file is a regular file. It creates the folder and renames the file over any older deleted preset of that name. Restore must not replace a live preset. Checking existence first leaves a race, so I create a hard link to the live path, which fails when the target exists. I remove the deleted copy only after the link succeeds. The sync side also needs changes. Tests should cover that a host-deleted preset stays unlisted across repeated syncs, that it appears in ListDeleted with its contents intact, and that it restores correctly.